In memory mode, a page's own scripts can load site content with XMLHttpRequest, module scripts and media, but calling fetch() on the custom site scheme fails with a refusal in the Qt version we ship. Pages that load data with fetch() therefore break when read from an image, and the current test only records that failure without checking it. fetch() should work in both memory and folder modes, returning the right body and a usable Content-Type header.

In pageScriptRequests the page script already calls fetch() and writes either the body or 'refused' into the result object, but nothing asserts on it. The comment above the test says this Qt version refuses fetch() on custom schemes. XHR against the same scheme handler works, as the 'missing' and other checks show, so the loading path itself is fine. Only the fetch entry point is blocked. Registering the scheme with different flags is the obvious first idea, but that is probably what this Qt version does not allow, so I want a route that needs nothing new from Qt. In SetUpMemoryMode I will add a profile script that runs at DocumentCreation in the main world and on subframes, and that re-implements fetch on top of XMLHttpRequest. Running that early means it is in place before any page script can capture the native fetch.

The shim has to give back a proper Response, not just a body. The test reads x.headers.get('Content-Type'), so the headers from the XHR must be carried over, and a network error should still reject. Folder mode probably already allows fetch; I need to confirm it before claiming "both modes". In the test I will point fetch at 'data/Info.txt', which is probably the block's real casing. I will then assert the body equals "information" and fetchType equals "text/plain" for both modes, and update the comment to list fetch() alongside the other request types.